The voice's per-slot flux oscillators sit in memory as interleaved x/v pairs. Each vector step of the flux advance has to shuffle those pairs into separate lanes and back again. It does this twice per voice per modulation chunk, on the audio thread.

Voices should keep the oscillators in a layout the vector code can load directly, so the shuffling disappears from the hot path. The numbers must not change: same values, same order of operations, same results as the scalar advance. Callers that still hold FluxState arrays must keep working unchanged.

Today the flux advance takes an array of FluxState. It relies on a static_assert that FluxState is two floats, and it reads the array as interleaved pairs through &states[0].x. For every group of four or eight oscillators, advanceLanes copies x and v out of the pairs into two aligned local buffers, memcpys those into the vector registers, and does the math. It then memcpys back and scatters the results into the pairs. The out buffer is filled from the local xs. The SSE and AVX paths both go through this, and the scalar tail calls FluxState::advance per element.

That gather and scatter is pure overhead. The voice is the only hot caller: modulateVoice advances the flux twice per chunk, once to produce flux and once to move the oscillators on. If the voice keeps the positions and velocities as two plain arrays, the lanes can load them whole. So the core routine should take separate x and v pointers. advanceLanes then memcpys straight from xs and vs into the vectors and straight back. The output can be copied from the x vector itself rather than a staging buffer.

I could have kept FluxState as the storage and tried to make the interleaved gather cheaper with shuffles. That still costs something on every call, and it ties the kernel to the struct's layout through the static_assert. Moving the voice to two arrays is the simpler fix.

I keep advanceFluxStates as the public entry for anything still holding FluxState. It becomes a thin adapter: it works in chunks of 64, copies x and v into stack arrays, calls the new array routine, and writes the pairs back. Chunking bounds the stack use no matter what n is. With n of zero the loop does nothing. The last chunk uses min(kChunk, n - done). The random01 and out pointers are offset by done, and out stays null when it was null.

The scalar tail in the array routine builds a temporary FluxState from x[k] and v[k], advances it, and stores both fields back. That keeps the exact same arithmetic as the struct method. The vector math is untouched apart from where it loads and stores. So results should match the previous path bit for bit, provided GCC keeps the same operation order. The dispatch stays as before: AVX takes blocks of eight when maxLanes is at least 8, and SSE then takes blocks of four from where AVX stopped. The maxLanes parameter still lets a test force narrower paths.

Elsewhere, Voice replaces fluxStates with fluxX and fluxV, both zero-initialised. modulateVoice calls the array routine in both passes. The detune drift reads fluxX at the slot index instead of the .x field. I still need to look for any other reader of fluxStates, such as voice reset or state dumps, and update it. The header needs a declaration for the new function with the same default maxLanes of 8.

A test should run the array routine with maxLanes of 8, 4 and 1, on lengths that leave tails, like 13 and 3. It should check x, v and out against FluxState::advance applied element by element. A second test should check that advanceFluxStates, with n above 64 so it crosses chunk boundaries, gives the same results as the array form. It should also pass a null out in both routines and confirm that the states still advance.